Printed and PDF reports sit right at the edge of the paper when the print dialog is left with zero or tiny margins, so text can be clipped or lost in binding. Every page should keep at least a 10 mm margin, whatever the dialog says, and the report test should still pass once lines wrap differently.

PaintReport lays the page out over the device's paint rectangle, taken from paintRectPixels and shifted to start at zero. Whatever margins the page layout holds become the report's margins, so a layout with no margins prints edge to edge. I plan to compare the paint rectangle with fullRectPixels and, on each side, pull the area in by however much is still needed to reach kLeastMarginPoints, 28 points (about 10 mm). A side already wider than that is left alone, and the existing "too small" check still applies to the reduced area. I prefer this to forcing a layout with fixed margins, because a user who chose wider margins keeps them.

The narrower text column changes where lines break. In the report test, the data-file path in the residuals note can now be broken at a line end, and pdftotext then puts a blank inside it, so the current contains() check on simplified text can fail. The test should drop spaces from both the PDF text and the expected note before comparing, which still checks the full wording, the trailing period and the path. The other checks, including the 2 to 5 page range, stay as they are.